Two test files each carry their own near-identical class that switches on the clock library's info logging and collects what it logs while the object lives. The ticker test's version keeps only "no titles" lines; the other keeps every line. The copies can drift apart. One shared helper should serve both, with optional filtering on a substring, and each test should keep its present behaviour.

Right now the ticker test defines FeedLog and another test file defines ClockLog. Both set the filter rule "tolvern.clock.info=true", register themselves in a static self() slot and install a message handler that keeps messages whose category is "tolvern.clock". On teardown both restore the previous handler and clear the rules. The only differences are that FeedLog's handler also requires the message to contain "no titles", and that FeedLog has count() while ClockLog does not. I want a single ClockLog in the shared clocktest namespace, next to the other test fixtures in this header. It takes an optional `only` string and keeps a line when msg.contains(fonly) is true. I don't need a separate "no filter" branch, because QString::contains with an empty string returns true, so the default keeps every line. I'm adding includes for QLoggingCategory and QStringList.

Both old classes get deleted. The ticker test becomes ClockLog log(QStringLiteral("no titles")), and its thread note moves to the call site. The other file's ClockLog() call sites should compile unchanged, but I still need to check them. The handler writes to a plain QStringList, so the class comment should say that messages must come from one thread. Restoring `previous` and clearing the rules on destruction keeps tests from affecting each other. The existing tests cover the behaviour: the ticker's count of "no titles" lines and the other file's full capture.